HelperWindow::create has grown into one long function. It builds the web context, the content manager, the settings, the view and its signals, the plug window and the channel watch all in one place, which makes it hard to read and change. It should be split into clear, separately named stages, with no change in behaviour.

Right now create does several jobs in sequence after gtk_init_check. It builds a website data manager (ephemeral when dataFolder is empty) and a web context from it. It points the context at the page-events extension folder beside the executable and registers the "juce" scheme. It creates a user content manager with the __JUCE__ message handler and the editor's user script. It sets hardware acceleration to never and builds the view. Then it connects the view's load-failed and user-message-received signals. None of this is broken. The problem is only that the phases run together. I want each phase in its own private member: makeContext returns the context, makeContentManager returns the content manager, and connectViewSignals wires the view. create keeps the settings, the view construction, the unrefs, the plug, the channel watch and the ready message.

The header needs forward typedefs for WebKitWebContext and WebKitUserContentManager, next to the existing WebKitWebView one. Ownership is the subtle part. Each make helper returns an owned reference, and create unrefs it after the view is built, so the reference counts stay as they are. connectViewSignals must run after view is assigned. Because behaviour should not change, the existing end-to-end checks should be enough: scheme requests are served, script messages arrive, and the ready message carries the plug id.